The menu bar height calculation turns a float pixel size into an int with a bare cast. This silently truncates and skips whatever float-to-int conversion policy the rest of the project uses. The height should be converted the same way other numeric conversions in the codebase are, so behaviour is consistent and easy to check.

Right now menuBarHeight returns 0 when there is no ImGui context or the font atlas has no config data. Otherwise it adds the first font's SizePixels to twice the style's FramePadding.y and casts the sum with static_cast<int>, which truncates toward zero. The project has a shared conversion helper, toInt, in common/number_convert.h. I want this spot to go through that helper instead of an ad hoc cast, so float-to-int conversions follow one rule and can be found in one place.

The fix is to include that header and call toInt on the same expression. I still need to check what toInt actually does: whether it rounds or truncates, and whether it clamps or asserts on range. If it rounds, the returned height may change by one pixel for fractional font sizes. A test should pin the value for a fractional size, for example a font size plus padding summing to something like x.5, and confirm that the early-return path still yields 0.